The settings class keeps one store object open for its whole lifetime, and every write is a set-then-sync pair repeated at each call site. Its profile writer is also public, so outside code can put a profile into the store without the usual range checks. Each read or write should work on the store only for as long as it takes, failed writes should always be reported, and profiles should only be written through the checked save path.

Right now ConfigSettings holds a QSettings member, settingsStore, which the constructor builds and which lives as long as the object. The readers (loadStoredProfiles, storedProfileIndices, readStoredProfile, readTiming) all read from that member implicitly. activateProfile and selectProfile each call setValue and then syncStore themselves. writeProfile is public, so a caller can skip saveProfile and whatever checks it applies. A long-lived store also probably holds on to state that a fresh instance elsewhere, such as a test that plants values and then restarts, would not share.

I want to drop the member. The constructor opens a local QSettings and hands it to loadStoredProfiles. The readers take the store as a parameter, and the ones that no longer need the instance become static. Every write goes through one private writeStore that takes a std::function, so <functional> is needed. writeStore opens the store, runs the write, syncs, and probably emits storeWriteFailed on failure in that one place. I considered keeping the member and only moving the sync into a helper, but that leaves the long-lived store in place. writeProfile becomes private and const, taking the store, and a writeStoredProfiles helper can rewrite the whole list. Tests should check that a saved profile reads back after restart and that a failed write still emits storeWriteFailed.